A line run in the 3D graph batches lines, but a text drawn in the middle of a run probably forces the pending lines out first. Axis ticks and their labels alternate in one colour, so such runs gain almost nothing. I want a run that can be told to let texts in its own pen pass without breaking it. The picture must stay pixel-identical to drawing without a run, even for a text in another pen.

As I understand the present code, TGraph3D::LineRun collects the lines drawn through DrawLine while it is alive and paints them together, so the order among them and their place among other figures is kept. Any text inside the run probably ends the batch so that later lines still land on top of it. That is right in general. But for a label drawn in the same pen as the lines, the order does not change the pixels: a yellow line over a yellow glyph and a yellow glyph over a yellow line come out the same, on a black background as well as over a red line drawn before the run. So I want an opt-in switch on the run's constructor, a third argument, that lets same-pen texts be drawn at once while the lines keep accumulating. A text in any other pen must still flush the pending lines first, since a later line of the run's colour may cross it. I keep this opt-in rather than automatic because callers know when they mix only their own labels with lines.

The test should build the same scene twice, with and without the run, and demand identical images. The scene has yellow texts at angles 0 and 300 interleaved with crossing yellow lines, a red line underneath drawn before the run, then, still inside the run, a green text and a yellow line drawn after it and crossing it. A fixed font, DejaVu Sans at 9, keeps the rendering stable between the two images.